The screenshot tour only captures each widget's own contents, so the pictures lack the window manager's frames, title bars and surroundings. For documentation it is sometimes wanted to capture the whole screen as it really looks. This should be opt-in through an environment variable, while keeping today's widget-only captures as the default.

Right now Save builds the path from FFolder and the given name. It calls AWidget->grab(), which renders only the widget into a pixmap, so there are no frames, no title bar and nothing around the window. That is right for the default, but it cannot give a full-desktop view. I want an opt-in that leaves the normal run alone. An environment variable fits a tour that probably runs unattended with no command line of its own, so I check qEnvironmentVariableIsSet("TARROW_SCREENSHOT_WHOLE_SCREEN"), which only asks whether it is set.

When it is set I take AWidget->screen()->grabWindow(0). Window id 0 grabs the whole screen the widget is on, frames included, and that needs QScreen included. Both paths then share a single save and the existing error message. One edge case is that on some platforms, Wayland probably among them, grabWindow(0) may come back empty. The save would then fail and print the existing message, which is acceptable. A test should check that the default output still matches grab() and that with the variable set the image is the size of the screen.